The fourteen-letter hand code breaks for lessons or wrong-answer counts above 61. Such values produce a delete or control character, or an invisible or blank one, which a learner cannot read or copy by hand to a teacher. Every value up to 99 must give a visible, distinct character. Codes that are readable today must not change.

Today `Buchstabe` returns `Text::Chr('A' + value)` for any value. That is fine up to '~' (value 61). Value 62 lands on DEL, and the values after it run into the C1 control range. Past those comes the no-break space. A learner's book can hold up to 99 lessons, and a lesson up to 99 wrong answers, so those codes come out unreadable. I keep 'A' + value below 62, so every existing code and the README's table stay valid. From 62 on, I continue with the Latin-1 letters starting at À (0xC0), skipping × (0xD7) and ÷ (0xF7). A plain offset into 0xA1 onward would pull in signs and the soft hyphen, and the letters from À are the easiest to read and copy.

With × skipped, 99 maps to æ. The two-digit fields also go through `Buchstabe` via `ZweiStellen`. The header comment needs the new rule. The reader (`LiesCode`) probably needs a look so it maps these characters back, and so does the README's decoding table. A test should run values 0 to 99 through `HandCode` and check several things: each code is 14 characters, all printable and never a dash; the first 62 keep their old letters; each lesson gets its own character; and the code decodes back to the same lesson, error count, name and seconds with a correct checksum.